When the plugin has no graphics object, ResizeGraphics silently does nothing, and callers cannot tell whether a resize actually happened. Callers and tests need a way to know whether the resize was applied or skipped because no editor exists.

Right now IPlugAAX::ResizeGraphics returns early when mGraphics is null. Otherwise it sets the view size on the host container if there is one, then calls OnGUIRescale(keepControls). The signature is void, so a caller cannot tell a skipped resize from an applied one. I'm turning it into a bool: false on the early no-graphics path, true once OnGUIRescale has run. A missing view container still counts as true, because the rescale still happens. I'm using a return value instead of a separate query like checking mGraphics beforehand, because that keeps the answer tied to what the call actually did.

The pure virtual in the base interface has to change to bool, and so do the AAX header override and any test doubles, such as the mock that records resize events. Those doubles should return true. Other overrides probably need a look too. The tests should check two things: a resize with graphics and a container returns true and sets the size. A resize without graphics returns false, leaves the container size untouched and never calls OnGUIRescale, so mRescales stays empty.